Palette output for BMP, Targa, TIFF, PCX and GIF currently goes through ImageMagick. Its coders decide the depth, storage and palette order themselves, so they may not keep the palette positions and palette we computed. We want each of these formats written exactly from our reduced palette and indices. ImageMagick should remain only for icons and for true-colour output.

Today the palette overload of MagickEncode takes an IndexedStorage of Palette, Bilevel or Grey. For Bilevel it forces BilevelType at depth 1. For Grey it forces GrayscaleType in DirectClass. Then the shared Encode helper picks a writer by a palette flag: PNG8 with bit-depth 8 and colour-type 3 defined, otherwise PNG24/32. MagickEncodeGif builds a frame list from FromIndexed with page geometry, disposal and delay. In every case ImageMagick rebuilds the image, so palette order and depth are at its mercy. PNG already has EncodePalettePng.

I'm giving BMP, PCX, Targa, TIFF and GIF encoders of their own. They will share helpers in the indexed-picture module: RequireEncodable, BitsPerIndex (1, 4 or 8), PackIndices (first index in the highest bits) and GreyOf for Targa monochrome. The caller moves from MagickEncodeGif to EncodeGif, which probably means renaming its own wrapper to EncodeGifOutput. Icons still need ImageMagick, so the palette entry narrows to MagickEncodeIcon. The IndexedStorage enum goes, and so do the palette flag in WriterName and Encode and the PNG8 branch.

Tests should check three things. Indices and palette must round-trip per format. Odd widths must pad the last byte with zero bits. Black-and-white TIFF must come out 1-bit and Targa grey must come out 8-bit.